Recordings from live cameras come out with the wrong rate or uneven timing on a busy machine. Today the recorder works out the file's rate from when frames arrive. A loaded machine, a late network handover of the first frames, or a program loop that runs late makes it settle on a rate the camera never had, or switch rates partway through. The rate should instead be fixed when the recording starts, from what the camera's driver states. Every player, ffprobe and a plain conversion should then see one constant rate and the same frames. The file should last as long as the capture times span.

At present the header describes a recorder that measures the rate it holds from the first frames, using the driver's stated rate only where the arrivals agree with it, and measures again whenever the camera seems to change. The state for this is m_recentMs, m_rateVotes, m_votedRate, m_heldRate and the grid fields. Each kept frame is stamped on the tick its capture time falls in, and a taken tick pushes it to the next free one. The encoder is fed a picture clock separate from the stamps, through m_pictureTime and m_stampOfPicture, and gaps just lengthen a picture by up to two ticks. Every measured decision rests on arrival timing: steadyRate, skipsStatedTicks and the afterLoss and leftOutBefore bookkeeping. On a loaded machine that timing belongs to the machine, not the camera. A network camera whose first two frames arrive 530 and 566 ms apart, or a loop that reads late, is enough to mislead the first-rate choice.

My plan is to stop measuring altogether. The file's rate is fixed in startRecord as the driver's cameraFps over keepEvery, at most fps, and fps where no rate is stated. It is kept as a rational m_rateNum/m_rateDen, and stamps then count ticks directly in place of kTimeBase units. The rate that cameraRate produces stays the same, but it now applies to the stated rate instead of a measured one. I considered keeping the measurement with stricter agreement checks, but any check built on arrival times fails the same way under load, and the machinery around it is large.

The frame model changes too. Each tick holds exactly one picture: the newest frame captured less than half a tick after it. A tick that gets no frame repeats the previous picture, and extra frames in a tick are left out and counted in framesOverRate. So the recording thread has to hold the newest frame in m_newest until a later tick or the end shows nothing newer will share its tick. That costs one more frame on a kill, and the header should say so. The frame carries its tick, computed by tickOf from m_originMs under the lock. Untimed frames (-1) take the tick after the last, which keeps file conversion working. fillTicks repeats pictures across gaps.

Repeats create a load problem. If the encoder is behind, encoding every repeat makes the lag worse. In that case a repeat is carried by the duration of the picture before it, so the stated rate and the duration stay right. Callers that use waitForSpace want every repeat encoded, so the first call sets m_paced and the encoder never counts as behind for them. framesEncoded and framesOnDisk now count pictures, repeats included, and I need m_repeatInEncoder and m_heldIsRepeat to tell repeats from camera frames through to the muxer. The queue default grows to about a second at the file's rate, at most about 64 MiB, between 3 and 30 frames, so bursts are absorbed instead of dropped. Key frames come every m_keyTicks, from keyFrameSeconds.

Other code has to follow. afterLoss goes away, and countFramesMissed only feeds the drop count. The UVC test's record of afterMiss becomes dead. FrameTicks and <functional> are no longer needed in the source, and the pushFrame, fps and cameraFps docs need rewriting. Mid-recording rate changes are no longer followed; a slower camera simply shows repeats.

The tests should pin down several things. A file holds one picture each tick of its single stated rate, from the first frame to the last. Every frame of a camera at or below that rate is there. A 10 fps camera with its first two frames coming 530 and 566 ms apart still gives all 41 frames. 12 % jitter loses nothing. A frame more than half a tick late takes the next tick, so the late-read cases no longer promise every frame. The v4l2 real-time rows should add pauses in each half of the recording.